When I read or write the practice board (the simulated pager), those transfers get written into the programming log as if a real pager had been programmed. Dealers rely on that log as the history of real pagers, so practice activity pollutes it with records under the practice serial number. Practice reads and writes should stay out of the log, and the user should be told the operation was not logged because it used the practice board.

Today LogCommands::record takes the OperationFacts of every finished operation. It fills in the table file from the current document, opens the programming log and appends the record. It never checks whether the board session is the practice board, so a read or write against link::PracticeBoard lands in the log under PracticeBoard::kSerial like any real pager. The fix belongs in record itself rather than at each read or write call site, because every operation already passes through it. When main_.boardSession().practice() is true, I return early and show a status message built from NotLoggedMessage("practice board") through the pager menu's showLogStatus, so the user sees why nothing was recorded. I exclude PagerOperation::OtaSend from this skip. An over-the-air send probably goes to a real pager even while the practice board is attached, so it still deserves a record. I should check that this assumption holds.

For the test, I extend the existing practice-board window test. Before the read and write, I open the log via app_->logCommands().target() and count the records filtered by the practice serial. After the transfers I count again and expect the same number. Comparing against a baseline is sturdier than expecting zero, because the log may already hold entries. If the log fails to open, the helper reports a failure and returns -1, so the test cannot quietly pass. The test needs the log_commands and programming_log headers.